The chaos test can only kill the client after a fixed time from its start. That means kills rarely land inside the database pass, where interrupted writes matter most. I want a test to be able to kill a child process at the moment a condition it watches becomes true, such as a pass having begun.

ReadUntilExit polls the process every 20 ms and drains the pipe each time. It terminates the process with killedExitCode only when limitMs is not INFINITE and that much time has passed since start. The chaos test wants kills timed from when a pass starts, which shows up as a debug line in a file. A fixed delay from launch can't aim at that, because startup time varies. Rather than teaching ReadUntilExit about files, I'll give it an optional killNow callback and check it on each poll alongside the time limit. The caller decides what "now" means, and an empty std::function keeps the current behaviour.

The callback runs every loop, so it has to be cheap. It should read incrementally, and the test-side watcher will do that. RunClient has to accept and forward the callback, and its other callers need updating. A test should check that a callback returning true kills the process with killedExitCode, and that an empty callback changes nothing.